When two threads register the VortelTalk script classes at the same time, for example the launcher's background set-up and its main thread, each for its own engine, things go wrong. Both can start the library and both can add the class factory. A call that merely finds the library already running can also overwrite the record of who started it. Then a single unregistration may leave the classes, the localiser or the running library behind. Concurrent registrations should behave like sequential ones, and one unregistration should undo everything.

Today registerScriptClasses first checks VortelTalkLiveObjectFactory::find(). If no factory exists, it checks currentContext(). If that is null, it calls init() and stores the result in startedLibrary. It then adds a new factory. Nothing serialises these steps. Two threads can both see no factory and no context, both call init, and both add factories. Even when only one thread starts the library, the plain assignment of init's result lets a later call overwrite true with false. unregisterScriptClasses relies on startedLibrary.exchange(false), so a lost flag means one unregistration removes nothing at all.

I'll put one mutex around the whole body of both registerScriptClasses and unregisterScriptClasses. The check and everything that follows from it then happen as a unit, and unregistration can't interleave with a half-done registration. Making the atomic flag smarter alone wouldn't stop two inits or two factories, because the race is in the check-then-act sequence. I'll also set startedLibrary only to true, and only when this call's init succeeded, so it is never cleared by a call that found the library running. The mutex will be a heap-allocated function-local static that is never destroyed, because a thread may still register during process exit.

A test should run two threads registering at once, each for its own engine, over many rounds. It should check that both engines see the classes and that one unregistration removes them from both, clears the localiser from the stack and ends the library. Teardown probably needs to clear the localiser stack too.